When the syllables of an input can be read two ways, the word across the moved letter loses even when it is clearly the better word. "xinan" should give 西南, not 新安, and "tahenmingan" should give 他很敏感, not a sentence with 命案. The penalty for moving a closing n or g into the next syllable is charged even inside a single word. As a result it outweighs a weight difference of ten times or more. Where both readings of the same two syllables are real words, the words' weights alone should decide. Cases where no such pair exists should keep behaving as now.

Today `weigh_moved_letters` walks the closing cuts of the leftmost-longest split, that is, the places where a closing n or g could start the next syllable instead. It gives each one `kMovedN` or `kMovedG` in `penalty_at_`. For a g it also checks the two leftmost-longest syllables around the cut. It asks the dictionary for two-character words over those letters, with a row limit of 4. If one has the typed initials and a weight of at least `kWordAcrossWeight`, it adds `kWordAcross`. The span-shape pass charges that same `penalty_at_[q]` when a cut at a non-leftmost position q falls inside a span. So one flat cost applies whether the cut separates two words or sits inside one.

That inside-a-word charge is the cause. For "xinan" the leftmost-longest split is xin|an, and 西南 needs the n moved: xi|nan. The moved n costs 3 even though 西南 is one word covering both syllables. By the fixture's comment, that outweighs 西南's weight, which is more than ten times 新安's. It is the same for 敏感 over min|gan against 命案 over ming|an. The letters read a real word both ways, so the cut is no evidence against either one. The weights should settle it.

I won't drop the penalty outright, since it still matters elsewhere. "henanjing" must stay 很安静, and "henan" is only 河南 because there is no word over hen|an. Instead I keep a second per-position array, `inside_at_`, beside `penalty_at_`. It starts as a copy, and the span-shape pass reads it for cuts inside a span. At a closing cut it becomes 0 only when the dictionary has a two-character word with the typed initials (letters at a and b) and also one with the moved initials (letter at a, then the moved letter at p). Otherwise it equals `penalty_at_[p]`. The cost of a cut between words stays in `penalty_at_` and is unchanged.

The dictionary lookup now serves both purposes, so I pull it into a helper. The helper reports a typed word, a heavy typed word, and a moved word in one pass. It now runs for n as well as g. I keep the existing rule that `kWordAcross` is added only for g ("kMovedN alone keeps the leftmost-longest reading's words"), gated on the heavy typed word. The row limit of 4 is probably too small to see both readings among other words on the same letters, so I raise it to `kLongSpanLimit`. The early exits stay as they are: a typed break at b, or no following syllable, skips the lookup and leaves both arrays at the base penalty. For "zuijingai", 敬爱 over jing|ai has no counterpart word over jin|gai, so its cut keeps its full cost.

Letting more cuts inside words through at no cost probably gives nodes more candidate entries. So I add an early break in the loop that extends entries into `nodes_[end]`. When that node is full at `kBeam` and the new score can't beat its last entry, the loop stops, because `from` should be in falling score order and the full node's floor only rises. This needs a check that `insert_entry` rejects exactly those entries, so the results don't change.

Tests should pin the whole boundary on fixture weights. xinan, hunan and mingan go to the heavier word. xinanbu stays 西南部, not 西南 plus 不. fangan keeps 方案. henan and henanjing keep their old readings, and zuijingai stays 最敬爱. The sentence table should also gain 他很敏感 and 在西南.